When an exact layout is built at a fractional module width, such as a physical size converted to pixels at a given resolution, the bars that come out are not exactly one module wide. Their widths drift by tiny floating-point amounts. A bar that lies fully inside the symbol should keep exactly the width it was given, so that the narrowest bar equals the module width.

Today CBarcodeSym::AddBar clamps every bar to the layout. It takes the larger of the start and 0, and the smaller of the end and out.length (likewise out.thickness across), then stores end minus start as the width. For a bar that is already inside the bounds, (along + length) − along is not always exactly length in double arithmetic. So a module width like 0.33 mm at 300 dpi comes back a few ulps off. With whole-pixel widths this never showed, because the sums were exact. I want to stop taking that round trip. The new code only touches an edge that actually sticks out. A negative along is folded into length and along is set to 0. An end past out.length trims length to out.length − along. The same goes across with height and out.thickness. An in-bounds bar is pushed unchanged.

The empty-bar check moves to the end. A bar that was zero or negative to start with is still dropped. So is one lying wholly outside, whose trimmed length or height becomes non-positive. The unknown-orientation early return stays. The test to pin this down builds an exact layout from the unrounded pixel size of a physical module at a resolution, for mm, mils, inches and pixels. It checks that the narrowest bar's length equals that module width. It also checks that the rounded pixel path agrees with rounding the unrounded value.